Short loop bodies and one-line lambdas in the benchmark source, and a similar early-exit check in the record reader, are wrapped across several lines. This does not match the project's wider line-length formatting. It makes these small statements harder to scan and leaves noise in later diffs. Reflow them so the code reads consistently.

In the benchmark file, fill_store puts its single-statement for loop body on a second line. BM_TransposeSection defines the copy and transpose lambdas over several lines each, even though each body is one call: a memcpy of kValues floats from blanck.g to blanck.f, and a transpose_section call on blanck.g and blanck.f with kRecords and kPoints. Each fits on one line under a wider column limit, which suggests the formatter's column setting was raised and these spots were never re-run. I am joining each back onto one line and leaving the loop, the memcpy size and the transpose arguments untouched. The reader's early break after read_later_record gets the same treatment.

This is whitespace only, so behaviour must not change. I should not be tempted to tidy anything else, such as the ClobberMemory placement. A test needs nothing new. The benchmarks should still build and run, and a formatter check over the tree should report no differences. I still need to see whether the formatter config itself changes alongside this.